The weight and buoyancy sections of the block weight engine have no tests that run them end to end, so nothing guards how a polygon block is split at the residual water level or what the report contains. I want these behaviours fixed in tests. A block is cut at the R.W.L. for its weight and its buoyancy, and the split must not depend on where the block sits horizontally. A block with equal unit weights above and below stays in one piece for its weight. The report frames and block order must be stable. Block types the engine cannot compute yet must be reported once per slot and give zero results.

The existing sections tests cover only the pieces. The outline cut puts a vertex on the level into both parts, and a polygon outline is made absolute from its offset. Nothing drives a full run: open a report, write the block weights, then the buoyancy, and close it. So the numbers and text a user actually sees in the output are unprotected. I want a second fixture on top of the ZenTest fixture that does exactly that sequence into an engine::PrintFile, which means the test file needs the common print data header.

For the geometry I pick a 2 by 3 rectangle with unit weights 24 above, 12 submerged and 22 below, and put the R.W.L. in water_levels[2] at +1.0. I work out the totals by hand. Above the level it is 2·2·24 = 96 at y = 2. Below it is 2·1·22 = 44 at y = 0.5. That gives W = 140 and W·y = 214. Buoyancy comes only from the lower part: 2·1·(22 − 12) = 20 at y = 0.5. The exact centroid 214/140 is 1.52857…, yet I expect 1.529 within 1e-9. That holds only if the engine rounds the centroid to three places before storing it, so I must check that this is really how the result is kept, and the test then pins the rounding. To guard against the cut depending on absolute x, I place the same rectangle at x0 = 150 in a second slot and expect identical weights and y values, with x values shifted by x0.

The second slot also gets type 6. Only the type-0 block should count towards body_totals.wall_top_load_normal, so that total must be 140 and not 280. The channel must stay empty, because nothing here deserves a warning. I also cover the case where the unit weights above and below are equal at 20. The weight should then come out as one piece, 120 with its centroid at 1.5. Buoyancy is still taken from the part below the level: 2·1·(20 − 12) = 16.

For the report layout I put the level at −5 so that both blocks are wholly above it. The output must begin with "$0  QVT_BLK.PFM" and end with "$0  QVT_BXY.PFM". I filter the "$1" lines, the FRKNI lines and the BXY frame lines. The buoyancy section must list slot 2 (label 0) before slot 4 (label 1), which is both label order and slot order here. Both blocks appear in it even though their buoyancy is zero. I set up the slots out of order, but since slot order and label order agree here, a simple slot-order loop would still pass.

For block types the engine cannot compute yet, I mark slots 1 and 2 as counterforts with a name, one nonzero dimension, and labels equal to their slots. Both sections visit them, but I expect exactly two channel lines. Each starts with "QVTMSG\twarning\t" and names ブロック2 or ブロック3, so the label is shown plus one. Their weight and buoyancy results stay at zero. This pins the "once per slot" rule rather than once per section.

Around this, the engine main now goes through engine::start_engine with run_block_weights, and compute_case_top_loads is gone. The main routine sets the kept top loads for each case through set_top_surcharge_rows. That suits these tests, because the sections can be called directly without a case loop. I should still look at whether any other tests relied on the removed function.